When no earlier report exists, starting a projection run silently deletes the trajectory and R data files left by an earlier run of the same control file. The user should be told which files go, just as they are told when replacing a report, with wording that fits the absent-report case.

Today write_projection_report opens the report and calls remove_earlier_files on earlier_projection_files(run). Its comment assumes the overwrite question has already named those files. That holds only when a report file stands. confirm_overwrite returns at once if the file is absent, so nothing is shown. The companion files can still exist without their report, and they are then removed without a word. The note text is also wrong for this case, since it speaks of "Replacing the report".

I check whether the report stands before opening it, because opening creates the file. If it stands, the question has already named the files and I leave that path alone. If not, I name them myself through a shared helper that shortens the names as the question does, with a note variant that reads "Writing the report". I collect the list once and use it for both the note and the removal. The declarations and the header comment need updating. Tests should pin both note wordings and confirm that an empty list prints nothing.